Some tests fill structs such as the direct-start request positionally, leaving the remaining fields out. Stricter compiler warnings flag this, and the tests silently depend on field order. The tests should name each field they set, so they build cleanly and keep testing the same thing.

The shell flow test that starts a match without the menus builds its `shell::DirectStart` from the brace list {"oldfarm", "ctf", "2"}. That list only means level, mode and seconds because those fields come first and in that order, and every later field is left out. A warning such as missing-field-initializers probably catches this. If warnings are errors, the test file would then fail to build. Reordering the struct or adding a field in front would also quietly change what the test asks for. The other tests doing the same thing, the computer-against-itself direct start and the protocol `Hello` set-ups, need the same treatment.

Designated initializers would read nicely, but I am not sure the project's language standard allows them, so I won't rely on that. Turning the warning off would just hide the problem. Instead I default-construct a `DirectStart` and assign `level`, `mode` and `seconds` by name, kept on one line with comma expressions, then pass it to `directSetup` with the folder as before. The test's expectations stay unchanged. It should still show the game on top after settling and end the program from the results.